Several test suites each register their own throwaway window class with identical WNDCLASSEXW boilerplate, differing only in the class name and sometimes the window procedure. The duplication should go: every test should register its window class through one shared piece of test support.

Today the paint test's Make function registers kPaintClass inside a function-local static lambda. It fills a WNDCLASSEXW with WindowBase::Procedure and PluginModuleHandle() as the instance, and returns nullptr if RegisterClassExW fails. The WindowBaseTest suite and the suite that registers kHostClass and kMainClass repeat the same fill-in. The only differences are the name and, for the host class, HostProc. I'll move this into a shared test helper, test::RegisterTestWindowClass, in TestWindowClass.h. It takes a class name and an optional procedure that defaults to WindowBase::Procedure. Each call site then becomes one line.

One behavioural point is in Make. It used to guard creation on the registration result. Once it calls the helper, a second call registers again and fails, because the class already exists. That is harmless. CreateBound still runs, and a missing class shows up as a null window from creation. So I drop the early return rather than carry a bool through. I still need to check that the helper tolerates re-registration and doesn't assert on it, because Make runs once per test.